The COM host refuses floating-point VARIANTs (VT_R4 and VT_R8) when it reads values coming back from automation objects. Some properties, such as a form's twips, arrive as doubles or floats, so the host cannot read them at all. It should accept them as whole 32-bit numbers, rounding the way conversions to a whole number usually do. It should still reject NaN and anything that does not fit in 32 bits.

Today ValueAt dispatches on the VARIANT type. The integer cases go through NumberFrom, which range-checks a LONGLONG against INT_MIN and INT_MAX, or through UnsignedFrom. VT_R4 and VT_R8 have no case, so they fall through to failure, and the existing test even pins VT_R8 1.5 as unreadable. I'll add a small RealFrom helper and send both float kinds through it, by value or by reference like the other cases. Casting the double to LONGLONG and reusing NumberFrom would truncate instead of rounding, and converting NaN or a huge value to an integer is undefined behaviour. So I check the range on the double first, then round with std::nearbyint under the default to-nearest mode, which gives halves to even. Then I range-check the rounded value. The pre-check has to reject NaN, so I write it as a negated conjunction of comparisons. Its lower edge sits half a unit below INT_MIN so values that round into range are still considered.

The test should show that half-to-even really happens. VT_R8 1.5 should give 2, and VT_R4 4477.5f should give 4478, which is exactly representable as a float. NaN should be rejected, and so should 3e9 as a VT_R8 outside 32 bits. The test needs <cmath> for std::nan.